Script searches and script saves that go to the data server put typed values into the SQL text exactly as typed. The data server runs that text on MariaDB, so a value containing a quote or backslash breaks the script or matches rows it shouldn't. Values should be quoted for MariaDB, as on the direct connection.

Today the script search text and TActionSave's script both go through ExpandFieldRefs. That expansion is meant for filter text on in-memory result tables, and it inserts values as they are. So with V set to it's, the server receives c2 = 'it's' order by c1, and the SearchServerTest expectation pins exactly that. The data server executes the text in MariaDB's dialect. I can't simply switch these paths to ExpandSqlRefs, because the server must keep getting references in the forms it has always received, such as [Name] and [Quantity], and the author's " ++ " must be left for the server to handle. So I'll add ExpandServerSqlRefs: references written the way ExpandFieldRefs writes them, and values quoted the way ExpandSqlRefs quotes them for the direct connection.

The edge cases come from MariaDB's rules. Backslashes must be doubled as well as quotes. A bare value that isn't a number, like 1 OR 1=1, should be quoted by the same rule as on the direct connection. Values inside double quotes need their backslashes doubled as well. An unknown [@name] should still raise EEngineError.

The lookup's LIKE has a related problem. Its backslash handling differs between routes, and typed % and _ currently act as wildcards. A shared start pattern with its own non-backslash escape character fixes that on every route.

For tests, I'll update this search-server expectation to 'it''s' and add reference-expansion cases. I'll also run a hostile-values check through a fake data server backed by real MariaDB, in the foreground and on refresh. It should confirm that each value finds only its own row and that the table stays as it was.